Seeking a video that has already ended is unreliable. If the video is short, or the seek lands near its end, it can finish again before the seek call returns, and the state is then wrongly left as playing. If the seek fails, the video's state can stay out of step with a player that is no longer running. After a seek from the end, the reported state should match what the player is actually doing.

Today SeekVideoPlayback reads the state with VideoState, calls SeekVideoPlayer, and only afterwards, when there is no error and the old state was CX_VIDEO_ENDED, sets CX_VIDEO_PLAYING. The remaining stretch can end while the seek is still in progress. The end transition probably sets ENDED in the meantime, and my later write to PLAYING then overwrites it, so the video claims to play when it has finished. The fix is to set PLAYING before starting the seek, so that a real end during the seek has the final say.

Setting the state first means a failed seek now needs cleanup. On error, if the video was not already stopped and IsVideoPlayerRunning reports the player is not running, I mark it CX_VIDEO_STOPPED and clear v->display, since nothing will be drawn. If the player is still running, the state stays as it is. The seekable check and the range check stay ahead of all of this, so they never touch the state. Tests should cover a seek from ENDED that reaches the end before returning and finishes as ENDED, and a failed seek with a dead player that finishes as STOPPED with no display.